With more than one link cable plugged in, the program opens the first cable it finds and stays on it even when the device never answers there. It should move on to the other cables until it reaches the one where the device replies, so multi-cable setups work without unplugging anything.

Today LinkState::DiscoverLink takes the port lock, returns false unless the state is NoLink, and calls LinkDiscovery::DiscoverLink. That walks the enumerated ports and opens the first link cable that opens. It returns only a bool, so the caller never learns which port it opened and cannot ask for a different cable next time. The monitor therefore keeps polling whatever cable came first. I keep DiscoverLink as a thin wrapper and add a variant that takes a LinkDiscovery::SearchStart, which says where to begin and whether to skip that cable. The variant returns the opened name as an optional QString. That way the choice of cable stays with the monitor's CablePortChoice, and the lock, the state check and the discoveryError handling stay in one place.

This header now needs LinkDiscovery.h for SearchStart. Edge cases: an empty start means the old first-cable order. A start name that is no longer present also falls back to the beginning. With a single cable the search wraps round to the same port again. Tests should pin down the returned name, the skip-then-wrap order, and the nullopt result when the state is not NoLink or when no cable opens, together with the discoveryError set when no cable opens.